The gateway client treats anything a 200 carries as a successful exchange. An HTML maintenance page, a bare object, an empty body or a JSON array of plain text reaches the screen as "no envelope", not as a failure with a reason. It also reads an answer of any size in full, and a server can send more records than a page asked for. The logs may show passwords, ID numbers, account numbers and addresses from sign-ins and their answers. Each unusable answer should fail with a clear reason, and an oversized one should be refused early. Pages should keep to the size they asked for. By default the logs should hold one line per exchange with no personal values, and bodies only on request, masked even then.

Today a 2xx status is enough for the client to call the transport a success. Then the body is read as an envelope or not. The data rows for the status test say so. "not JSON", a bare object and an empty body all expect the transport to succeed with no envelope. The "array with envelope" row keeps every record the server sent. The empty array gets the same "nothing" result as garbage, so callers cannot tell a real empty answer from a broken one. Screens then show the network alert, or nothing, for an answer that is just malformed.

I want two kinds of result. An empty array stays a well-formed nothing: no envelope, no records, no failure. Anything else that cannot be an envelope goes through the failure path with a reason that callers can recognise through a predicate on the error, GatewayClient::isBadAnswer. That covers non-JSON, an object, an empty body, and an array whose first element is a text. It keeps the network alert for real transport failures, and screens can say the answer itself was wrong. A stricter decode on ResponseEnvelope, next to the lenient fromBody, fits better than more checks inside the client. The same rule can then be tested directly against fromBody's cases. The envelope also needs a way to cap its records at a page size, keeping the first ones in order. With that, a page of twelve records comes back with ten.

Size needs a bound, GatewayClient::kMaxAnswerBytes. Checking only Content-Length is not enough, because an unannounced body has to be counted while it arrives. Reading everything and measuring afterwards defeats the point. So the test server must be able to pad a body and to leave the length out. The test checks that a 128 MB answer fails and that the server managed to send less than eight times the bound, since socket buffers hold a few megabytes. The boundaries matter most. An answer of exactly the bound succeeds with flag 1. One byte over fails, both announced and unannounced. In every bad case the activity indicator must be hidden, and exactly one continuation must arrive, even after settling.

For logging, the "chenglan.gateway" category should give exactly two lines by default. The request line carries the function code. The answer line carries the code, the byte size and "flag 1". Bodies go to a separate "chenglan.gateway.body" category that stays off unless the rules enable its debug output. Even then, the request and answer each get one line, with masked values. The fixture is a sign-in with password and ID number. Its answer has an ID number, a bank account, an address, a password and an account nested inside an array. None of these may appear anywhere in the captured output. The customer's name stays visible, so the body line is still useful.

Capturing needs a message handler that files lines by category and restores the previous handler afterwards. The test resets the filter rules at the end so later tests are not flooded. I am not yet sure how the client logs today, so that part of the client needs a look. Probably it prints bodies unmasked, or not at all.

Other places follow from this. The table view tests should check that pages keep at most their asked size. They should also check that the alert for a malformed or oversized answer differs from the network one. The sign-in tests should expect "not json" to be a network-level failure, and an empty array to be a refusal with "登录失败". That needs a look at how sign-in maps the new failure.